At start-up, when an application opens a visible window together with one or more hidden windows, every page starts loading at once. The hidden pages compete with the visible one for the web engine, so the first thing the user sees takes longer to be drawn. Today nothing knows when a page has actually reached the screen. The hidden windows' pages should wait until the visible page has been drawn, and load anyway if that takes too long. Framework code also needs a reliable way to wait until a window's page is on screen, with a time limit.

Right now a window's page loads as soon as the backend makes its web view, whether the window starts visible or hidden. The core learns nothing about when a page is drawn. The only signal comes from the page bridge's IPC. I want the bridge to report a page-drawn command once its document has loaded and each time it becomes visible, two animation frames later. The core's `route` handles that command before any plugin or command routing. It resolves the call right away. It then asks the backend, through a new `backend::when_on_screen`, to run a callback once the drawn frame is really in the window. On a backend where the runtime composes frames itself, that callback can fire immediately. The callback holds weak references to the core and the window, so a report that arrives late does no harm.

The core keeps a map of waiters per `WindowImpl*`, and `page_drawn` runs all of them in arrival order with true. `when_drawn` adds a waiter with an id and arms a timer. I use an asio steady_timer on the runtime's task executor that posts back to the event-loop thread, and it does nothing if the core has gone. I considered giving each waiter its own timeout, but then a later waiter could outlive an earlier one that had already failed. So a timeout ends its own waiter and every waiter queued before it with false. If the waiter was answered already, the timeout finds no matching id and does nothing. `remove_window` has to end the waiters with false too. Otherwise callbacks would leak and would be keyed on a pointer that could be reused.

Holding pages works through the same report. `hold_hidden_pages(any_visible)` runs once before the start-up windows are made. While it is on, `hold_page` returns true for each window created hidden and keeps a weak_ptr to it. The backend records `page_held` and later loads the page through `backend::load_page`. The first `page_drawn` from any window calls `release_pages`, which loads them. So does a fallback timer after `kHeldPagesWaitMs` (4000 ms), so a visible page that never reports cannot starve the hidden ones. `release_pages` has to be safe to run more than once, and windows that closed while held have to be skipped. The GTK view settings change as well: every view is drawn without compositing. The Windows show and hide paths now also call `win::show_web_view`.

Tests should pin down several things. Waiters run in order with true when the page is drawn. A timeout ends exactly the waiters up to and including its own, and a later timeout for an already-answered id does nothing. Closing a window ends its waiters with false. Hidden pages load after the first draw, or after the fallback delay, and never twice. With no visible start-up window, nothing is held.